On big-endian machines, the TGA loader's fast path for decoding run-length packets can produce wrong pixel colours, because it builds whole pixel words assuming little-endian byte order. Decoding should give the same pixels on every host, even if the fast path must be skipped on big-endian machines.

QuickPackets is a speculative fast path. It returns early, giving back the unchanged input pointer, when the row has fewer than kOvershootPixels pixels left or the input has less than kQuickInputRoom bytes. The caller then probably goes on with the ordinary byte-wise decoder from wherever this function stops. Inside, helpers such as QuickPacket32 assemble each pixel as a multi-byte word and store it. That layout only matches the expected byte order in memory on a little-endian host, so a big-endian build would store channels in the wrong order.

The smallest correct fix is to use that same contract and bail out right away on non-little-endian hosts, by testing std::endian::native in an if constexpr and including <bit>. The slow path then handles everything. This is much simpler than adding byte swaps to every helper, and the if constexpr costs nothing on little-endian builds. I should still check that the caller really does accept "nothing consumed" at any point. A test should confirm that RLE images decode identically through the fast path and the fallback, checking channel order for both 24- and 32-bit pixels.